Tasks placed in layer 0 at sub-priority 0 are collected without sorting, and their stored sort keys never pick up the task type. A frame that mixes types there can hand one draw call tasks of different types. Runs must break wherever the type changes, whatever the key holds.

The run test for the draw list only covers sorted layers, where the type is folded into the sort key after the sub-priority. Layer 0 at sub-priority 0 takes an unsorted path, and there the stored key stays 0. If run boundaries are found by comparing keys, or by anything taken from the key, a sequence like a_, b_, b_, a_ would probably merge into a single draw. I want the boundary decided by each task's own type. I don't want to compute the key on the unsorted path just so the comparison works, because that would undo the point of skipping the sort. The draw-list code needs a look to confirm where the break is decided.

The test resets the tasks and creates four tasks in that order at sub-priority 0. It stores each type in user, so every call's members can be checked. It asserts that the head's sort_key is 0u, which shows the case really takes the unsorted path. Then it expects three calls: the first holds only a_, the second holds both b_ tasks in order, and the third is a_ again. The types must keep their collection order and not be regrouped.